The registry emulation in the platform layer has its own private case-insensitive name comparison, while the rest of the platform code already relies on a shared one. Two copies of the same rule can drift apart. Then key paths, subkey names and value names would compare one way here and another way elsewhere. I want the registry emulation to use the platform's common comparison, with no behaviour change. Key and value lookups should stay case-insensitive, and subkeys that differ only in case should still be merged. This is part of a wider cleanup of duplicated helpers across the project.

The registry code keeps a file-local `sameName`. It checks that two strings have equal length and equal characters once each is put through `lowerAscii`. It is used in five places. `packageNode` matches a requested path against `uninstallPath` with it. `readDirectoryKey` matches each path part against directory entries on disk. `directoryNode` replaces values of the same name. `resolve` passes it to `std::unique` to collapse subkeys. `RegQueryValueExA` finds the requested value with it. Nothing in this logic is specific to the registry, and the platform already has `equalsIgnoringCase` in `platform/Internal.h`, so the local copy is pure duplication.

My plan is to include that header and add a using-declaration for `Qeth::Platform::equalsIgnoringCase` at file scope. Then I replace each call to `sameName` and delete it. I could instead keep `sameName` as a thin forwarder, but that leaves a second name for the same idea, which is the thing I want to remove. `lowerAscii` has to stay, because `lessName` still uses it for sorting. I leave `lessName` local, since only this file needs an ordering.

The subtle point is `std::unique`. It only collapses adjacent duplicates, so it relies on the sort by `lessName` and the equality predicate agreeing on what "same name" means. `lessName` folds only ASCII letters. If the shared helper folds case differently, for example through the locale's `tolower`, a pair could sort apart yet compare equal, or the reverse. Duplicates would then survive, or the value and path matching would change. I need to confirm that `equalsIgnoringCase` is ASCII-only, like `lowerAscii`, before relying on it.

Passing it by name to `std::unique` also needs a look at its declaration. If it is overloaded, for instance with a `std::string_view` form, or if it is a template, the bare name will not deduce as a predicate. I would then need a small lambda at that one call site. The other calls pass `std::string` values: filesystem filename strings, `RegValue` names, and the `wanted` string built from `valueName`. Those should bind fine to whatever parameters it takes.

Nothing else in this file needs to change. The surrounding work in other files follows the same pattern of moving duplicated helpers into shared places. The host tests now use the handler's compact JSON writer and a shared BMP check, and the PKCS#11 sign-error helper becomes a member. None of that touches the registry's behaviour.

The tests should pin down that behaviour is unchanged. Opening an uninstall key with path parts in a different case from `uninstallPath` must still succeed. A directory-backed key must still be found when the on-disk folder differs only in case. A directory value must still replace a package value whose name differs only in case. `RegQueryValueExA` must return a value asked for in another case. Most importantly, two subkeys that differ only in case, one from packages and one from the directory, must come out of enumeration as a single entry.